Member functions in the pattern-matching code use mixed naming. `CompiledPattern::Find` and the `BlockReader` helpers `First`, `FirstOnOneLine`, `FirstLazy` and `ThrowIfStopped` are capitalised, while others such as `jitCompiled` and `LazyBlocks::next` are lower camel case. Member functions should follow the lower camel case convention, and every caller, including tests and fuzzers, should be updated to match.

`CompiledPattern` declares `Find` with defaults for offset, options and engine, next to `jitCompiled()`. `LazyBlocks` exposes `next()`. So `Find` breaks the class's own convention. The `BlockReader` helpers in the extraction code do the same. Free functions such as `Compiled`, `FirstMatch`, `PlainAll` and `ExtractListing` stay capitalised, which suggests the rule is lower camel case for members and capitalised names for free functions. I rename only the member functions and leave the free functions alone. I do a plain rename rather than adding a lowercase alias next to the old name, because two spellings of one method would keep the inconsistency alive.

Behaviour does not change. The signature, default arguments and body of `find` stay as they are. Every call site has to move with it. That includes this test file, which calls `Find` with an explicit engine and with defaults. It also includes the fuzz target, the helpers `FirstMatch`, `AllMatches`, `Plain` and `PlainAll`, and the extraction code. Within `BlockReader`, `firstLazy` calls `first` internally, so those renames must be made together. No new test is needed: the existing tests compiling and passing is the check.